Callers can silently ignore the status from the low-level exchange functions: sending a request, receiving a reply, and a frame's full round trip. A dropped transport or reply error then goes unnoticed. The compiler should flag any caller that discards these results.

SendRequest, ReceiveReply and CallFrame::Exchange all return an int status. For Exchange that status is 0 only when a reply arrived without an error. For ReceiveReply it is either a transport code or the reply's own error code. Nothing stops a caller from calling one of them as a bare statement and carrying on as if it worked. The surrounding code already returns every status. The shape helpers such as Guarded, Refused and StatusCall are being marked [[nodiscard]], and FlushPending now returns CommitDataSet's status instead of dropping it. So I want these three entry points held to the same rule. Marking them [[nodiscard]] in the header is the cheapest option: it costs nothing at run time and it catches misuse at every call site, which a comment or a review checklist would not.

The behaviour of the three functions stays the same; only the declarations change. What needs a look is any existing caller that throws the result away. Each one must either return the status or, if ignoring it really is intended, say so with an explicit void cast. The check here is a build with warnings turned on: it should compile cleanly, and a deliberately discarded call to Exchange should trigger the warning.